FormulaBatch, like the other workbook helpers, holds a reference to the whole Book. That hides what it actually depends on, and every helper ends up tied to one large class. It should take only the few workbook services it really uses, so those dependencies are explicit and narrow.

Today FormulaBatch is built with an explicit constructor taking a Book and keeps it as m_book. Its work goes through that handle: flushing waiting formulas per sheet, filling blocks down, honouring Protect with the passwords in m_sheetPasswords, and reading format property names. The same pattern runs through BookSaving, RowDeletion and GroupedSource, which are being moved to narrower pieces at the same time. I will hand FormulaBatch the three it needs: BookContext for session and document, SheetRegistry for the sheets, and ValueCache, since writing formulas probably has to invalidate cached values. I could keep Book and add accessors, but that still hides what the batch touches.

The header forward-declares the three classes instead of Book, and the constructor, now no longer explicit, stores them as references. The .cpp needs its m_book calls mapped to the right member and its includes changed. Whatever constructs FormulaBatch must pass these objects, and it must keep them alive at least as long as the batch. Behaviour should not change. A test should check that formulas flush in the same batches and fill-downs before a read or Protect, and that cached values are refreshed after the flush.